Evaluating a command list that calls the thermodynamic functions (Cp, through Phi) re-converts the temperature T and the scaled temperature T·0.0001 to double on every function command. The values never change during a run, so this repeated conversion is wasted work in a hot loop and should be done once.

Inside TCommandList::Execute, each function command computes w as a double from T times 0.0001 in extended precision. When n is 0, it also casts T to double again to pass to PolyIndex. T is not modified inside the loop as far as I can tell from this code. So both values are loop-invariant, and computing them per command just repeats identical long-double multiplies and conversions. I plan to hoist them above the loop as const tD and w, computed the same way (the same multiply in Ext and then one rounding to double). Every command then sees bit-identical values to before.

I could cache lnW lazily the way haveLnW does, but these conversions are cheap and always well defined, so eager computation is simpler. The explicit-polynomial branch still compares T itself against p.Tmax and p.Tmin, and that must stay in extended precision, so I leave it alone. A test should check that Execute results for the n==0 and explicit-n paths are unchanged for several temperatures, including ones near range edges.